When a transfer's connection budget is full, its reserved own connection to a never-refusing server is counted as used by any sent request. That includes requests belonging to another connection group. A request whose twin still runs a connection the count has given up is also treated wrongly. In either case the transfer can sit idle. It should keep its one own connection per group.

Right now `connection_free` first returns true if `link_.room()` is above zero. Otherwise it refuses if the server has ever refused. If neither applies, it grants a connection only when no request is in `kSent`. That last check ignores which connection group a request belongs to. A sent request charged to a different group therefore takes away this transfer's guaranteed connection. Separately, a request whose twin is still finishing on a connection the count no longer tracks is not counted at all. Downloads that should move side by side stall, or the bookkeeping drifts.

The fix is to tie the check to the transfer's own group, `setup_.options.connection_group`. A sent request counts against us only if its `group` matches ours, and a negative `group` is treated as ours. A request also counts if its `twin` carries our group. I would rather refine this predicate than change `link_.room()`. The room accounting is shared, and the problem is only in this fallback.

Two things still need a look. One is whether `twin->group` is always set when a twin exists. The other is whether the twin's own state should matter here. Tests should cover three cases. A sent request in another group leaves the slot free. An ungrouped sent request blocks it. A live twin in our group blocks it.